Clearing a destination folder and the free-space figure shown for it do not agree on what "clearing" covers. The space estimate adds up everything below the folder, apparently including the targets of symbolic links, so a link to a large file can inflate the figure by gigabytes. Clearing can also descend into another file system or a bind mount mounted inside the folder. Separately, making a read-only file writable follows a link and changes its target, wherever it lies, and a path containing a NUL byte is silently treated as a shorter path. Clearing should stay on the folder's own mount, count each link as its own small size, and never touch link targets.

Today GetDriveSpace with addFolderSize walks the path through EnumerateTree and adds every record's size. I still need to check exactly how EnumerateTree treats links, but the result I want ruled out is a link to a 3 GiB file being counted as 3 GiB, when deleting the link frees only the link itself. The real clearing walk lives in the operation engine as collectTree. It already lstat's every entry and treats links, including links to folders, as files, so it never enters them. However, it descends into any real directory, including one that another file system or a bind mount is mounted on. The two walks therefore disagree, and the engine's walk goes off the folder's mount.

My plan is to have one walk that both sides use. I'll move collectTree into this file as collectClearable behind a public CollectClearableTree that returns files, folders, mountPoints and bytes. The order stays the same: files before subfolders, depth first, names sorted with NameLess. GetDriveSpace then adds tree.bytes, and the engine's ClearRefusal can walk the same tree. Bytes count only regular files and links, each by its own lstat st_size. A link's st_size is the length of its target text, so the figure matches what deletion frees.

Detecting a mount boundary by st_dev alone is not enough. A bind mount of the same file system has the same device, so I'll use statx with STATX_MNT_ID and compare device plus mount id. Where the kernel does not report the mount id, the id is 0 on both sides and the comparison falls back to the device alone. statx gives major and minor separately, so I need makedev from sys/sysmacros.h. Any subdirectory whose mount differs, or whose statx fails, goes into mountPoints and is neither entered nor counted. The root is the one place I follow a link, because the destination itself may be a link to the folder to clear, and its mount is the target's. If the root is empty, holds a NUL byte or cannot be statx'ed, the result is an empty tree.

ClearReadOnly currently calls stat and then chmod, and both follow links, so a read-only link target anywhere gets made writable. I'll switch to lstat and return false for a link. chmod on the path is then only ever applied to a non-link, and the header comment should say the entry itself is what gets changed. Paths are passed to the C calls through c_str(), so an embedded NUL silently truncates them. FindFileInfo, GetDriveSpace, ClearReadOnly and the tree collection should all reject a path for which HoldsNul is true, before any syscall.

On the engine side, collectTree goes away and the code calls CollectClearableTree instead. The header gains the struct with a precise description of the ordering and of mountPoints. The GetDriveSpace comment should say the added amount is exactly what clearing would free. ClearRefusal probably has to consider mountPoints as well, comparing folders by device and inode, since a bind mount shows another folder's identity.

The tests should pin down the following. A sparse 3 GiB target behind a file link and a folder link adds only the two link lengths to 1010 bytes of real files. The files and folders lists come out in the stated order, with the folder link listed as a file. GetDriveSpace with and without the folder size differs by far less than the target's size. Where bind mounts are permitted, a bind mount under the folder appears only in mountPoints and changes neither bytes nor folders, and the test skips otherwise. For ClearReadOnly, a link to a 0444 file returns false and leaves the target's mode alone, and a path with a NUL byte followed by extra text also leaves the file unchanged.